Every client that asks for waybill numbers stalls while the service tops up ranges from the back end. The periodic or explicit top-up keeps the allocation lock for its whole run, across every customer and every network request, so one slow back end stops all allocations and counts. An allocation that runs low should also answer its client at once, not after the top-up it triggers. Top-ups and recalls must still never overlap for a customer, and a stop request must still end the work promptly.

Right now RunWaybillTopUp takes core.FWaybillID_Lock before it walks CustomersByRemain and holds it until every customer has been handled. Inside, UpdateCustomerWaybillIDRange_New counts with GetWaybillRemain, asks the back end for a range, stores it with AddWaybillRange and counts again, up to kMaxRangeRequestsPerType times per type. Every one of those requests runs with the allocation lock held, so an allocation or count on another thread waits for the slowest reply of the whole pass. The comment at the top of the file even says so: allocations wait meanwhile.

The lock only has to protect the database state the allocator reads and writes: the open count and the stored ranges. What the top-up really needs across the requests is that two exchanges for the same customer (a top-up and a recall, or two top-ups) do not interleave. So I give that job its own lock, FRangeExchange_Lock, taken once per customer turn in UpdateCustomerWaybillIDRange_New, and take FWaybillID_Lock only in short scopes: a CountOpen helper around GetWaybillRemain, and a block around AddWaybillRange. Keeping one lock over the whole loop but releasing it during the request would be the other option. It would leave the recall free to overlap a top-up, so a separate lock reads more clearly. The order is always exchange lock first, allocation lock inside. I still need to check that nothing takes the exchange lock while holding the allocation lock, or the two could deadlock. WaybillRemainLow is now written by top-ups under the exchange lock, and the header comment should say so.

Because allocations go on between the grants, the count after each grant is no longer only about a new kind closing older ones. Others may have consumed numbers too, so the recount stays after every stored range and its comment gets both reasons. The loop still ends at the first grant that stores nothing, and the file comment now lists a repeated range among those cases.

For the allocation that runs low, I want the reply to go out first. A queue on the job thread does that: QueueWaybillTopUp records the request under its own mutex, keyed by customer and code, keeping the larger amount when the same pair comes twice, and sets Event_UpdateWaybillIDRange_New. RunQueuedWaybillTopUps swaps the map out under the mutex and runs each entry through RunWaybillTopUp, stopping early once stop_ is set. It must not depend on the event still being set, because a command-thread run may have reset it. The pass runs the queue right after the periodic top-up in either mode, and the allocation path calls QueueWaybillTopUp instead of topping up inline. The header also needs <map>, <mutex> and <utility>, and this file needs <algorithm> for std::max.

A stop no longer aborts every transfer on the job thread. Only downloads are aborted, and a range request runs to its reply or time-out, so a stored grant is never lost halfway. The check between queued entries keeps a stop from running through a long queue.

Tests should pin down that an allocation answers with its numbers before the queued top-up runs, and that the event is still set afterwards. They should check that the waiting allocation lets go of FWaybillID_Lock once its own top-up has ended, and that only the range requests of that top-up (C2,A,0 and C2,B,0) reach the back end from the command side. They should also check that duplicate queued requests collapse into one with the largest amount.